The Setup menu items for channels, location, retention time, summer time and password, and the Operator login and management entries, are being made to work. A script still has no way to make these changes without the window. I want the command-line tool to handle it, with `channel N --set key=value`, `operators --add/--delete/--list` and `password --admin --stdin`, all writing the same settings file as the dialogs. Values the dialogs would refuse must be refused with an error exit code, and the file must stay untouched. This matters for unattended setup of measuring stations.

The GUI is gaining real handlers for Login, Users, Location, the SetKanal actions, Month, SummerTime and Password, which used to be NotYetAvailable. The scriptable side needs to match, and the tool's test file is where I pin that down. The test works in a fresh `settings` data directory. It runs `channel 2` with several `--set` pairs and then checks the exact `Kanal_2=` line in zeda.ini. That line is the on-disk record, so an exact comparison catches any mistake in field order or default values. The expected line does not contain 12345 for dispOffset, which suggests the value is clamped the way the dialog does it. I need to confirm that against the channel code before I trust the expected string.

Edge cases come next. A name containing a comma would break the comma-separated record. It must exit with 2 and leave the earlier "Druck," entry as it was. For operators, a name of 17 characters should be stored cut to 15. Deleting index 0 removes the first entry, so the list ends up holding only the truncated name. Deleting index 5 is out of range and exits with 2. I compare the whole `--list` output, newline included, so that stray formatting shows up.

Reading the password from stdin lets a script supply the entry and its confirmation on two lines. The confirmation "geheim " with a trailing space must not match. That run exits with 1, prints "Password not Confirm!" on stderr, and writes no KennwortAdmin key. A second run with matching lines exits with 0 and writes the expected stored value. I take that value as given and do not reason about its form. I use a single QProcess for both runs because I need to write to stdin and close the write channel, which the Ctl helper probably does not allow. The exit codes follow the tool's pattern: 2 for bad arguments or values, 1 for a refused action.